When a report prints a field or a sum of a field that comes from a window's grid, the figure does not always look like it does in the grid. Today the print path copies only number-like display formats, and it does so separately in each place. Dates, other formats, and group or footer sums can drift from what the window shows. A printed field or summary should use the same display format as the window's cell. A label, sign, percent, capital numerals or date pattern that the template writes itself should still win.

Right now `BoundText::bind` binds a Field or Aggregate part to its data source and field index and keeps whatever format the template or `cellFormat` gives it. The print form tries to make up for this. It has a `numberPattern` helper that copies a grid field's display format into the column format, but only when the format contains '0' or '#'. That copy is repeated for footer sums and group sums. So the report's own `ValueFormat` re-implements the window's formatter, any non-number format is lost, and every caller has to remember to copy. It is better to have the data source carry the field's format (`fieldFormat`) and let binding apply it in one place. Then the print form drops `numberPattern` and only forwards the formats, including through `inGroups`.

I am adding a static `shownAsWindow` step. It is used for own-band fields, dataset fields and aggregates that have a field. It replaces the bound format with `ValueFormat::ofWindow` only when the source reports a format and the template's pattern is either empty or bare digits (`isBareNumberPattern`). A template's label, suffix, capital numerals or date pattern are kept. The window kind has to decide between date and number formatting, and it treats a pattern with no '0' or '#' as a date. `roundedAsShown` must round the same way the window displays, so totals match. Aggregates without a field, such as count, keep their format. Tests should pin down four things: a grid column with a date format prints as that date; a sum with no format uses the summed field's format; a template of "0.00" gives way to the window's pattern; and "小计：0.00" stays as the template writes it.